Every turn of the web build's main loop asks the browser for gamepad state, even when no pad is plugged in. That lookup costs roughly 20 microseconds of main-thread time per turn, and most players never use a pad, so it is wasted work. Pads should still be read every turn while one is connected. When none is connected, the game should check far less often, and it should still notice a newly connected pad at once when the browser reports it.

Right now SamplePads runs every turn without condition. It calls emscripten_sample_gamepad_data, reads the count, and fills each StandardPadSample in g_pads. Nothing tracks whether any pad was connected on the previous turn, so the full browser query happens even when the answer is always "nothing there". The cost is in the browser call itself, so the fix has to skip the call, not just skip the per-pad loop.

My plan is to keep a flag that records whether any pad was connected at the last sample. While that flag is set, I sample every turn so input latency stays the same. While it is clear, I count down and only sample every kPadLookTurns turns (30). Polling alone adds up to 30 turns of delay before a new pad is seen. To avoid that, I'll register a gamepadconnected callback in Run next to the touch callbacks, and have it set a "came" flag that forces a sample on the next turn. I still keep the periodic look as a fallback. The browser exposes a pad to the page only after a button on it is pressed, and I don't want to depend entirely on the event firing.

There are some edge cases. The counter starts at 0, and the check pre-decrements it, so the first call goes to -1. That is not greater than 0, so it samples immediately, which is what I want at startup. The came flag and the countdown are reset before the early return on a failed sample. So a failure while a pad is attached retries next turn, and a failure while none is attached waits another interval. The connected flag is recomputed inside the pad loop, so a pad that disconnects drops us back to the slow path on the next sample. While skipping, g_pads keeps its last contents, which show no pads connected, and that is correct. A test should confirm that the query is skipped on idle turns, that it runs on the turn after the connect event, and that it runs every turn while a pad is present.